When the audio output stops taking audio partway through a send, the job report in the GUI does not say so. It should show this as a stopped transport, with a warning on the bar. It should also say where the output stopped and which slots to send again, as it already does when the output runs dry. When the stream was only written and not played, each slot line should say that.

Today JobReport::show treats Stopped and OutputRanDry the same way. The transport bar keeps its progress, shows the outcome text and gets the warning. showAccount puts the account's failure sentence first only when the result is OutputRanDry. The job code now gives a separate outcome for an output that stops accepting audio, and the failure sentence is written for both kinds of output failure. Without a change, the report would miss that sentence and would probably send this outcome to whatever the default branch of the switch does. So I add OutputStopped next to OutputRanDry in both places. That is simpler than a new report branch, because the bar and the text mean the same thing for both.

JobAccount::line now needs to be told whether the entries were only written. I pass account.writtenOnly(), as the command-line tool does, so both front ends print the same lines. A test should check three things for an OutputStopped account: the bar format is the outcome text, the warning is set, and the failure sentence comes before the entry lines. It should also check the written-only suffix.